The clamp tests for mapping a coordinate into the picture do not cover negative denormal inputs. A value just below zero that is not flushed to zero must still clamp to 0, not slip through as a tiny negative. A case should pin this.

The kClampCases table already covers NaN, infinities, values on and past the far edge, an empty picture, and bounds that are not exact float32 values. No entry holds a negative value so small it is denormal. Such an input only differs from zero if denormals are kept. If the module runs with denormals not taken as zero, -0x1p-140f and -0x1p-149f (the negative float closest to zero) are truly below 0. A lower-bound check that is written in a way that treats them as zero, or a flush-to-zero mode, could let them pass through unchanged. Then the result would be a tiny negative or a -0 where the tests want 0.0f.

I add one case with both coordinates as negative denormals and a 640 by 480 picture, expecting 0.0f for each. A comment notes that the values count as below 0 only in the module's denormal state. The existing comparison probably needs a look to see whether it tells -0 from +0. If it does not, this case cannot detect a -0 result.